The fade-out is hardwired as a link in a chain of sinks: each link holds a pointer to the next one and has to forward frames to it. That makes it awkward to compose with the rest of the reworked output path and to test on its own. The fade should take a batch of frames and give back the faded batch, with the same ramp behaviour as today.

Today FadeSink stores a non-owned FrameSink* next and, in Take, either forwards the frames untouched or copies them into a scratch vector. Frames from startFrame on get scaled through FadeSample, and frames past the fade's end become silence, where playback stops. The scratch copy then goes to next->Take. So the fade decides where its output goes. The test needs a recorder that subclasses FrameSink, and every caller has to wire up pointers. The surrounding code is moving away from the sound hub's chained sinks, with LiveSession becoming a final PcmSink, so I'm turning the fade into a FrameStage. Its Process takes a span and returns one. The caller gets the input span back when nothing changes: no fade length, or every frame so far is still before the start. Otherwise it gets a span over the member buffer, renamed faded.

That returned span stays valid only until the next call, which the caller has to respect. The seen counter still grows by the batch size before any checks, so a fade that starts inside a batch keeps working. The test should feed two 3-frame batches with start 2 and length 4. It should see 1000, 1000, 1000, then 750, 500, 250 on the left, with right moving towards zero the same way. Whoever builds the pipeline still needs checking, to confirm it now runs stages in order.